The main window source carries leftover clutter. Two headers are included but seemingly no longer used. A couple of includes sit out of alphabetical order. There is also a `changeEvent` override on `TfrmMainW` that only forwards to the base class, along with its declaration in the header. Tidy this up so the file stays easy to read and lint-clean, with no change in behaviour.

Right now `TfrmMainW::changeEvent` just calls `QMainWindow::changeEvent(event)` and does nothing else. The override adds nothing, so I can delete it from the source and drop its declaration from the class's protected section. Calls will then resolve to the base implementation, and the behaviour is identical. `closeEvent` stays as it is.

I could keep the override as a place to hook in later, for example retranslation on language change. But an empty forwarder only misleads readers into thinking something happens there. If that work ever comes, it should add its own handler.

`QFileInfo` and `QMessageBox` look unused in this file, so I'll remove their includes. I still need to grep for any remaining use, including uses that might have come in transitively through those headers. I'll also reorder `base/safe_file.h` after `base/progress.h`, and move `ui/about_dialog.h` and `ui/options_dialog.h` into their sorted places in the `ui/` block. Both dialogs keep their includes.

The main check is simply that everything builds. Existing behaviour for window state and language changes should be unaffected, because the base handler still runs.